Two in-process benchmark programs each repeat the same main-function setup. Each starts an offscreen Qt application, initializes the benchmark library, rejects unknown arguments, registers program/plain benchmark pairs, runs them and then tears the windows down in the right order. The duplication invites drift. Both should share one setup so that new benchmarks follow it consistently.

Today the matrix benchmark and the wall/click benchmark each set QT_QPA_PLATFORM to offscreen without overriding an existing value, and each builds a QApplication. Each calls benchmark::Initialize and returns 2 when ReportUnrecognizedArguments finds leftovers. Each defines a local lambda that registers "work/program" and "work/plain", runs and shuts down the benchmarks, and finally destroys AfxGetMainWnd before the QApplication goes out of scope. The lambdas already differ: one returns a pair, the other applies the unit and statistics itself. That is the drift I want to stop.

I am moving this into the shared in-process helper source. RegisterPair returns the two benchmarks in program-then-plain order and leaves units, iterations and manual time to each caller, because click_to_bytes and matrix_run configure differently. RunInProcess takes a callback for registration. Registration must happen after Initialize and after the QApplication exists, and the ordering comment about matrix_run/program going before matrix_run/plain must still hold inside the callback. The header now needs benchmark, functional and utility, and QApplication moves out of the mains. A test should check that an unknown argument still exits with 2, that benchmark names keep the "/program" and "/plain" suffixes, and that the main window is destroyed before the application object.